The source tree has no consistent formatting. Many lines run well past a hundred columns, short functions and switch cases are squeezed onto single lines, and access specifiers sit at different indents from file to file. The simulator's log generator is one of the worst cases. This makes code hard to read side by side and lets whitespace noise creep into every functional review. The whole codebase, including tests and the simulator, should follow one uniform style, reproducible by the project's formatter. Behaviour and output must not change at all.

The log generator builds a byte stream of synthetic records. For each record it writes, for each active channel, a BCD date and time prefix followed by that channel's encoded value, and it can insert skip markers. Today the file mixes styles. The one-line `bcd` helper, the hash expression in `wobble`, the `names` table in `defaultCaption`, the `reserve` call in the constructor, and the `find` comparison in `inUse` all run past a hundred columns. In `value`, each switch case packs its assignment and `break` onto one line. None of this is wrong, but it is hard to read, and any formatter run would rewrite it anyway.

I want one mechanical pass over the whole project rather than fixing files as I touch them. Fixing piecemeal means every later functional change carries unrelated reflow, and reviewers cannot tell what actually changed. Doing it all at once gives a single whitespace-only change that is easy to verify and easy to skip when reading history. The same rules apply to the tests and to the serial, CRC, text-encoding and number-packing code. There, access specifiers get a consistent small indent and long expressions wrap at operators.

Here I let the formatter's choices stand rather than hand-tuning them. Long expressions break after a binary operator with a continuation indent. The caption table repacks four entries per line. Every switch case gets its assignment and `break` on separate lines. The `for` loop that appends encoded bytes keeps a single unbraced statement, now on its own line. I add no braces or other edits, because anything beyond whitespace would undermine the claim that this change is inert.

I need to read a few spots carefully to be sure nothing changes meaning. In `wobble`, the wrapped expression relies on multiplication binding tighter than `^`. Since the tokens and the parentheses stay identical, the hash is unchanged. The `reserve` argument still computes records times channel count times 8, plus 64. The `names` array must keep exactly nine entries in the same order, because `defaultCaption` indexes it by the clamped channel number from 0 to 8. In `value`, the default case still covers channel 8 and anything unexpected, and every case still ends in `break`, so no fall-through appears.

Other files move in the same pass. The window tests, the scripted test device, the stream server, the CRC table builder, the local-text codec and the number packer all get the same wrapping, and the test classes also get the specifier indentation. One of the test files also gains includes. Those probably belong with work on that test, and I should check that they are intentional and still compile rather than a side effect of reordering.

For verification, the existing test suite should pass unchanged. Because the generator's output is easy to compare, the strongest check is this: for a few shapes (several channel sets, non-zero `skipEvery` and `invalidDateEvery`, and the empty case), the generated bytes must be identical before and after the reformat. The captions and the `value` results per channel and index must also match. It is probably also worth having the build or CI run the formatter in check mode, so the tree stays in this shape.